The corpus of shapes that DCMTK reads differently from the structural walk does not cover an item tag (FFFE,E000) sitting directly among a data set's top-level elements, where an ordinary element belongs. A file of that shape, followed by deep nesting, should be refused with a clear message ("an item where an element belongs") rather than parsed, and the corpus should check that this happens.

In `rows`, a `shape` lambda builds each hostile file. It writes `head`, puts the length of the nesting and `between` into the last four bytes of `head`, then writes `between`, the 10,000 nested sequences, and `tail`. It also records the refusal text that is expected. The existing shapes are a group-FFFE element that is neither an item nor a delimiter, Pixel Data stored as SQ, and a delimiter inside a sequence of defined length. The missing case is a bare item at data-set level. DCMTK would probably dig into it and parse the nesting, while the walk should refuse it.

The head I want is just the item tag FFFE,E000 followed by a four-byte length. That length field is exactly the last four bytes of `head`, so `shape` fills it with the nesting's length, and the item really does enclose the 10,000 sequences. `between` and `tail` stay empty because nothing has to be closed at data-set level. I also update the comment that lists the shapes so the new one is named there. The test should check that the file is refused with the text "an item where an element belongs". That message has to match what the walk actually emits, so I still need to check the walk's wording, and maybe add that refusal to it if it isn't there yet.